A render of a small window of a large frame currently builds the outline's distance field over the whole destination, so tiled or region renders cost time and memory in proportion to the full frame rather than to the window. I want the field built only over the part of the destination that can actually change a pixel in the window. The output must stay identical, pixel for pixel, to a whole-frame render at every quality level, including with odd widths or extreme source values. Bounds too large to handle as a whole frame must still fail the same way for any window.

Today the processor builds the field once, in preProcess, over the whole destination bounds, in a vector sized width times height. The bands only read it. Nothing relates the window to the field's extent, so a small window still pays for every cell. To shrink the field I need a bound I can prove: how far beyond the cells that are read the field has to extend so that each read cell either equals the whole-destination value or, like it, lies above the value where the pixel rules stop caring. A fixed margin derived from the width alone would be wrong, because seeds can be negative and deep seeds lengthen the paths that matter. I am putting the argument next to the sweeps. The minimum over step paths is order-independent, and each step raises a path by at least 1 - V·2^-24. That gives at most (settledAbove - lowestSeed)/rise steps.

The two builds differ. Draft sweeps only towards larger x and y, so it needs reach only on the lower side, plus one cell so that row 0 and column 0, which it never visits, stay clear. The two-pass transform moves both ways, and its backward pass skips any cell whose forward value is -3 or less. Whether a cell is frozen depends on forward values, so the reach grows by a second term counting paths down to -3. That term is zero when no seed reaches -3, and it applies on every side. When the magnitude is too large for a step to reliably raise a value, or the width is NaN, there is no bound and the whole destination is used.

Other places have to follow. There is the implementation, a settled-value helper per quality, and the processor's computation of the area, clamped to bounds_. The field storage gets an origin, and row access changes to match. setImageBounds should still throw bad_alloc for bounds that cannot be indexed. Tests should compare window renders against whole-frame renders for Draft, Good and Best. They should include seeds at and below -3, windows at the edges of the bounds, a NaN width, and huge seeds.